On a case-sensitive file system, a start folder or collection (target) folder can be ambiguous. When its upper-cased name matches two folders that differ only in case, such as "dl" and "DL", pressing Start cannot tell which one is meant. It might gather from, move into or clear the wrong one. When that happens, Start should do nothing at all: no books moved, nothing deleted, nothing logged. A "Mededeling" notice should name the ambiguous folder and its parent folder and ask the user to rename the folders.

Today `bStartClick` just calls `Collect()`. Path resolution elsewhere can already raise `EAmbiguousPath`, carrying `Folder` and `Name`, when an upper-cased name matches more than one directory. From the click handler that exception is not caught, so the user probably gets no clear, friendly message. Collecting touches files and may clear folders when `cbWissen` is ticked, so the rule must be strict: if either folder is ambiguous, the run is refused outright.

I'll wrap `Collect()` in the click handler and catch `EAmbiguousPath`. I won't add a separate pre-check of both folders, because the resolver already knows where ambiguity arises, and re-checking would duplicate that logic. The notice text goes into a shared `AmbiguousFolderNotice` and `ShowAmbiguousFolder`. The epubs form needs the same message when listing the target folder and before copying to the Dropbox folder. The text adds a trailing delimiter to `Folder`, then appends `Name`, so the user sees the full path of the unresolved folder. I still need to confirm that `Collect()` resolves both folders before it moves, deletes or logs anything. Otherwise catching the exception afterwards would be too late.

The test should build both cases: an ambiguous start folder ("dl"/"DL") with a clean target, and a clean start with an ambiguous collection folder ("coll"/"cOLL"). It should run with `cbWissen` toggled on. It should check for exactly one dialog, captioned "Mededeling", with the exact text naming the upper-cased folder ("DL", "COLL") under the root. The memo should stay empty and the window should not be running. Afterwards every book must still exist, and both "coll" and "target" must still be empty.